The Decoder wrapper always runs engine::DecodeEntry, so callers, tests included, cannot run the same setup (temp file, context, window, memory sink) with a different entry-decoding routine. We want to be able to pick that routine per call, while existing callers keep today's behaviour.

Right now Decoder::Decode writes the packed bytes to a tmpfile and rewinds it. It sets EntryCheck to 0xFFFFFFFF, points MemoryOutput at the sink and resets it. Then it calls engine::DecodeEntry on the window, passing SolidFlag when solid is set. That call is fixed, so the preparation and the cleanup (closing the file, clearing ArchiveFile, reading the sink) cannot be reused with another routine. I'll add a trailing function-pointer parameter to Decode with the same signature as DecodeEntry. It defaults to engine::DecodeEntry, so every existing call site compiles and behaves as before. I'm using a plain function pointer rather than a template or std::function because that matches a free engine function and keeps Decode out of the header.

The default argument belongs only in the header declaration. The solid-flag mapping and the cleanup stay untouched. A test should pass a stub decoder and check two things: it receives the solid flag, and its writes to the sink come back from Decode. A second test should confirm the default still matches earlier output.